The soak and start/stop cycle benchmarks judge memory health by RSS alone. When the console's RSS creeps upward over a long run or across repeated Habilitar/Desabilitar cycles, we can't tell whether the program is leaking or glibc malloc is just holding on to freed arenas after the decoder and writer churn. The report should also show how much memory the process's allocations actually hold, both as a per-minute slope in the soak and as a per-cycle slope in the cycles run. That way, RSS growth with a flat in-use figure can be read as allocator retention rather than a leak.

Right now the benchmark samples RssMb once a second inside MeasureConsole and stores time and MB in an RssTrace. SlopePerMinute fits a line to the samples from a given time on. RunSoak prints that slope after the first minute next to the ffmpeg tool's slope. RunCycles records RssMb(0) after each stop, fits a per-cycle slope after dropping the first two cycles, and compares it with a steady-streaming reference. All of this is RSS, and RSS says nothing about what is live inside the heap. glibc keeps freed memory in its arenas, and every decoder thread gets its own arena. The decoder thread count is set in the reader, and that count feeds directly into how much memory sits retained. So a rising RSS slope is ambiguous, and the stated target of less than 1 MB/min can't be judged fairly.

The allocator already reports what I need. mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is the memory held by live allocations, whatever RSS the allocator keeps around it. I'll use mallinfo2 rather than the older mallinfo because its fields are size_t, and mallinfo's int fields wrap past 2 GB. It needs malloc.h, and it's glibc-specific, which fits a benchmark that already reads /proc and uses sysconf. This only measures our own process. The ffmpeg tool runs as a child and stays RSS-only, since I can't query its heap from outside.

I won't build a second trace type. Instead I'll extend RssTrace with a parallel heap vector. Add will take the heap figure as a third argument with a default of 0, so the tool's trace, which only ever knows RSS, keeps compiling and keeps its meaning. SlopePerMinute will get a flag choosing which series to fit, defaulting to RSS. The existing call sites keep their behaviour: the console and tool soak slopes, and the steady reference in RunCycles. The catch is that a heap slope on a trace filled without heap values would come out as a meaningless zero. So I'll only ask for it on the console trace, where both Add calls in MeasureConsole pass HeapInUseMb(): the per-second sample and the final sample at wall_s.

In RunCycles I'll keep a heap vector beside y, sampled right after the RSS reading at the same point after the stop. I'll trim it the same way as xs and ys, skipping the first two entries when there are that many, and fit it against the same xs so the two slopes cover the same cycles. The per-cycle progress line at cycles one to three and every tenth will show both figures. The summary line will add the heap slope in MB/cycle, and the soak summary will add the console heap slope in parentheses next to its RSS start and end.

There are a few edge cases. With fewer than three cycles, xs and hs come out empty or nearly so, which is exactly what the RSS fit already faces, so whatever Slope does there applies to both alike. mallinfo2 walks all the arenas under their locks, but once a second and once per cycle that cost is negligible next to the streaming work. The format strings need their argument order checked carefully, because the heap value slots into the middle of each summary printf.

To check it, a soak run should give a console heap slope near zero even when the RSS slope is positive, and the cycle run should give a heap per-cycle slope near zero. A real leak brought in on purpose should show up in both figures, and that would confirm the new number tracks live allocations.